The coherent MSK detector breaks down for good when the input carries a NaN or infinite sample. The bad value lodges in its filter and tracking loops, so lock and decoding are lost from then on. A stray bad sample should cost at most a bit or two, not the lock.

In CoherentMskDetector::process each sample is converted to std::complex<double> and multiplied by mixer_, and the result feeds the filter and the loops downstream. A NaN or infinity in the input turns the mixed value non-finite. Once it is in a recursive filter or a loop state, everything computed after it is non-finite too, with no way back. The local oscillator mixer_ itself is fine, since it is only multiplied by mixerStep_ and renormalised every 256 samples. Rather than clean up state after the fact, I'll replace any sample whose real or imaginary part fails std::isfinite with zero before mixing. That means the loop variable becomes a non-const copy. A zero sample fits in cleanly: it looks like a brief dropout, and the loops ride through it.

The header comment on process() should say that non-finite samples count as 0. The test should inject a NaN in the real part and an infinity in the imaginary part partway through a locked beacon. It should then check that lock holds, that only a few bit errors appear, and that toneHz() stays finite.